The analyser's window bookkeeping is heavier than it needs to be. Every marked packet and every kept section carries a 64-bit stream packet number, its PID and, for sections, a byte offset, even though all of this can be worked out from the packet's place in the window. The goal is smaller per-window records and cheaper replay, with exactly the same reported events.

Today `read_packet` stores `pid_packet`, the window index and the PID in each marked entry. `read_sections` passes `scanned.number` into `signalling::read`, and `keep_section` records `.packet` and `.pid` for every section, and a 32-bit `offset` and a 32-bit `size` for each section of a changed table. All of that but the size is redundant. The PID is already in `window_.packets[index]`, and the PID's packet count is `pid_packets_[pid]` plus the packet's position among that PID's packets in the window. So I keep only the window index as a `uint16_t` and the in-window position. This assumes a window never holds more packets than 16 bits can count, which I should confirm. A section fits a 16-bit size. Its bytes are appended to `section_bytes` in the same order the sections are replayed, so I can drop the stored offset and track a running `bytes` position in `replay_cursor`. `replay_sections` then needs the packet's index to pick out the sections that belong to it.

I am also adding a `timers_only` flag for intact SI sections that belong on their PID. This probably lets such packets avoid the full per-packet replay; the exact use still needs a look. `packet_timers` becomes an inline filter, so only PID 0 and scrambled PMT-PID packets reach the real work. Tests should confirm identical event output across PMT changes, several sections ending in one packet, wrong sync bytes, and a PID's first packet.